Several test files each save, set and restore environment variables (the time zone, XDG_DATA_HOME, XDG_CONFIG_HOME) with their own hand-written code. The browse tests keep a private helper for this. All tests should share one tested way to scope an environment variable, so restoring works the same everywhere.

The browse test header defines its own TScopedEnv in namespace browse_test. It stores the old value of a variable, sets the new one with setenv, and calls tzset. On destruction it either puts the old value back or unsets the variable, then calls tzset again. Other tests do the same job with qgetenv, qputenv and qunsetenv together with saved/wasSet bookkeeping. The file-types fixture is one example, the IniFile settings test another, and probably more. That duplication is the problem: each copy can get the "was it set at all" case wrong in its own way.

I'm moving the class into a shared support/ScopedEnv.h at global scope. In this header I'm keeping a `using ::TScopedEnv;` so the existing browse_test:: users still compile without edits. The shared version has to handle a variable that was unset before, and it must keep the tzset behaviour. Fixtures can hold it in std::optional and reset it in TearDown. A test should check that a variable that was unset before becomes unset again afterwards, and that an empty value is restored as empty.